Older JSON layouts, whose version field is empty or a 1.x value such as "1.6", store a widget child's position relative to its parent widget's anchor point. Newer "3.x" files store positions relative to the parent's origin. The loader needs to tell the two apart. When it loads a pre-3.x file, each widget child of an anchored widget should be shifted by the parent's anchor offset in points, and percent positions should be shifted by the anchor ratio. Plain node children and 3.x files must keep their positions exactly as written. Without this, older layouts open with their widgets visibly out of place.

The legacy editor measured a widget child's coordinates from its parent's anchor point, not from the parent's bottom-left corner. For a 10 by 6 image view anchored at (0.5, 0.5), a button saved at (1, 2) therefore belongs at (6, 5). A percent-positioned button saved at 0.1 belongs at 0.6, because the percent needs the anchor ratio added, not the point offset. I need to confirm whether the loader honours the file version for this at all today. If it does not, it probably places every child at its raw x and y, which is right for 3.x files and wrong for everything older.

The shift depends on both the parent and the child. It applies only when the parent is a widget and the child is also a widget. A bare Node child stays where it was written, since the old format applied the anchor rule only within the widget hierarchy. I will treat a missing or empty version like "1.6", and only a "3.x" version will opt out. The parent's content size has to be final before its children are placed, so it must come from width and height with ignoreSize false. Separately, I am registering options verifiers for the widget readers (Widget, Button, CheckBox, ImageView, LoadingBar and Slider) next to the NodeReader one. Whether that affects how these widget files load still needs a look.

The test builds one parent with three children: an absolute button, a percent button and a plain node. It loads that tree under the versions "", "1.6" and "3.x". It asserts the parent's size is 10 by 6, that the absolute button moves by (5, 3) only for the older versions, that the node never moves, and that the percent x comes out near 0.6 in the moved cases. Every iteration rewrites the same file path, so I purge the ActionTimelineCache first to make sure each load reads the fresh file.